The member-assessment screen tests select rows and hub tiles by calling the controllers' selection callbacks directly. A test can then pass even when the row is hidden, scrolled off screen, under the navigation bar, or not reachable by a finger at all. We want these tests to pick rows and tiles the way a user does, by touching the visible cell, and to fail outright when the row or tile cannot be reached. That way the hub-to-list-to-detail flow, the choice picker and the confirming picker are checked through the same path real taps take.

Today every selection in these member-assessment tests goes straight to a delegate method. The hub's `didSelectItemAtIndexPath` is called on its `collectionView`, and `didSelectRowAtIndexPath` is called on the list, on the detail form's `tableView()` for the leading-cadre row, and on the pickers. That skips everything between a finger and the callback: whether the cell exists, whether it is on screen, and whether the table actually routes a touch on that cell to its delegate. The rest of these tests already use the test driver for buttons, for example tapping "完成", so selection is the odd one out.

The testing driver is gaining touch-based row and item taps, and I want to use them here. From their own tests, `tapRow` drags the row wholly into the part of the list the top inset leaves, selects it through the cell with a touch, and returns false when the row isn't there. I assume `tapItem` does the same for a collection view. I wrap each call in `ASSERT_TRUE`. Without that, a missing row would quietly do nothing, and the failure would surface later as a confusing null `topViewController` cast instead of at the tap itself.

I could add a small helper in this fixture that checks the row count and then calls the delegate. That still wouldn't exercise hit-testing, scrolling or the table's own selection dispatch, which is the point. The neighbouring screen tests, such as the notice board, the work-info list and the post detail, are moving to the same driver calls. Keeping one idiom across them is worth more than a local shortcut.

A few cases need care. The leading-cadre row on the detail form sits at `Detail::kLeadingCadre`, which may lie below the fold once the form has its full set of rows. The drag-into-view behaviour should cover that, but the assertion will tell me if it doesn't. In the typed-picker loop, an empty choice list already hits `continue` before any tap, so `tapRow` is never asked for a row that does not exist. The confirming picker test taps row 2 and then row 1 with no `settle()` between, and then expects nothing to have been reported. The driver's tap must not itself flush pending work in a way that triggers a report, and the test still checks `reported.empty()` before "完成". In the later part of that test, one tap followed by popping the picker must also report nothing. The hub tile is the single item at index 0, so that tap should need no scrolling.

Beyond this file, the driver itself has to provide these calls. That includes the collection-view variant and the row-reveal helper that the post-detail tests use for the delete button. It also has to handle the content inset under a bar. Those pieces belong with the driver and get their own tests. Other screen tests are being switched in the same way, and any remaining direct delegate calls in this suite still need a look.

The test assertions here stay as they are. After each tap and `settle()`, the navigation top should be the expected list, detail or picker, the picker's title and `currentSelectedIndex` should match, and choosing "否" should return to the detail with "否" shown. The only new expectation is that every tap succeeds, which pins down that each row and tile the flow depends on is actually reachable by touch.